When a newer authorization replaces a run that the Flutter/KIV bridge is showing on its own, through the cross-platform-only entry, the old run is only dropped. Its screen can stay up, its controller can still reach the server, and the caller's completion is never called. A replaced run should instead leave the screen, stop talking to the server, and tell the caller once, asynchronously, that it ended: cancelled unless an approval was already accepted, with the internal common error status. A run already committing should still finish normally. The bridge's getters should also check they run on the main sequence.

Today `KivCommunicator` offers only `terminate()` for ending a run early. As documented, it drops the completion, the self-reference, the module and the controller, and a paused run takes no decision afterwards. That is enough when something else, such as `UIManager`, cleans up around it. In the cross-platform-only entry, though, the bridge owns the run alone. Nothing there hides the KIV screen, tells the controller to stop, or calls the completion. The caller never learns how the run ended, and the controller is left hanging. I want a bridge-level `supersede()` that does for this bridge what `UIManager::supersede` does for a managed run.

First, the bridge has to know whether it has a screen up. I'll set a new `isScreenAttached_` flag just before `attachViewWithKivData` is called in `authControllerFinishedAuthPrepare`, and clear it at the top of `closeFlutterScreen`. Then `hideAttachedScreen()` calls `closeFlutterScreen` only while the flag is set. The screen gets hidden at most once, and nothing happens when no screen was ever attached. For example, if supersede arrives before auth prepare has finished, there is nothing to hide. Because `closeFlutterScreen` clears the flag itself, the normal close paths also stop a later hide from firing `hideUI` a second time.

Next, `supersede()`. If the bridge is already terminated, it returns. If a decision has gone to the controller and the controller reports `isCommitting()`, it also returns: that run goes on and reports the commit's real status, which matches how `UIManager` hands a committing run to the presenter that sent the decision. Otherwise the bridge hides the attached screen, calls `abandon()` on the controller so nothing more reaches the server, and takes the completion with `std::exchange` so it can fire only once. It posts the completion to the main queue with cancelled equal to `!isApproveWasRequested_` and `QORStatusInternalCommonError`, then terminates. Posting rather than calling inline keeps the caller from being re-entered while the bridge is still tearing down. `terminate()` releases `strongSelf_`, which may be the last owner, so I hold `shared_from_this()` for the duration of the call.

I could fold the hiding into `terminate()`, but its contract is narrow and documented. `UIManager::supersede` also calls it on its own in the handed-over case, where the flutter presenter is not the bridged one. So hiding stays a separate, explicit step. `UIManager` should then call `hideAttachedScreen()` before `terminate()` on its non-handed-over path, and call `abandon()` on the controller there too, so both entry points behave the same.

The getters are inline and unchecked right now. Since `supersede` makes it more likely the bridge is touched from outside its normal flow, I'll move them out of line, each with `QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_)`. This also lets `isDecisionSent()` and `isApproveWasRequested()`, which `UIManager` reads, assert the main sequence.

Tests should cover these cases:
- Superseding before any decision calls `hideUI` once and abandons the controller. The completion is not called synchronously; on the next main-queue turn it gets cancelled=true with the common error status.
- After an approval is requested but before committing, cancelled is false.
- With a decision sent and the controller committing, nothing happens: the completion later gets the commit's real status.
- A second `supersede`, or a supersede after `terminate`, does nothing and never calls the completion twice.
- With no screen attached, `hideUI` is never called.